The parsed form of a single `%` placeholder in the string formatter is currently called "Spec", and the parser and every formatting helper call their parameter "spec". That name is vague. It reads as "specification" in general, and it sits close to the placeholder list that `placeholdersOf` returns, whose entries carry their own specifier text. This makes the formatting code harder to follow than it should be. I want the type, its parser and the variables that hold it to carry a name that says what they are: one parsed printf-style conversion. Formatting output and placeholder listing must not change at all.

Right now one struct, `Spec`, carries everything read from a placeholder: `length` (characters from `%` through the conversion), `position` (zero-based explicit argument, or -1), `flags`, `width`, `precision`, `lengthModifier` and `conversion`. It also has the helpers `kind()`, `hasFlag()` and `withoutPosition()`. `parseSpec` builds one from `text[start] == '%'`. It returns nothing when the characters are plain text, for example when a `$` position is below 1, when width or precision goes over their limits, when the conversion letter is not an integer, number or string conversion, or when a length modifier is attached to a non-integer conversion. After that, `pad`, `formatInteger`, `formatNumber`, `render`, `formatText` and `placeholdersOf` all pass it around under the local name `spec`.

The problem is naming, not behaviour. "Spec" could mean the whole format string, the `Placeholder` entries, or the specifier text that `withoutPosition()` produces for those entries. A reader has to check each use to see that it means one parsed conversion. I'll rename it to `Directive`, which is the usual term for a single `%…` conversion in printf-style formats. The parser becomes `parseDirective`, and every parameter and local becomes `directive`. I considered reusing "Placeholder", but that name is already the public-facing result of `placeholdersOf` and means something different: an argument index plus text. "ConversionSpec" would keep the ambiguous "spec" fragment. So I'm going with `Directive`.

This has to be a strictly mechanical rename. I'll leave the member names alone, and also the helper names (`hasFlag`, `kind`, `withoutPosition`, `pad`, `formatInteger`, `formatNumber`, `render`) and all logic. That covers the `"-+ 0#"` flag scan, the `{"ll", "l", "h"}` modifier loop, the use of `kMaxWidth` and `kMaxPrecision`, the default precision of 6 in `formatNumber`, and the copy named `plain` that drops the `0` flag for non-finite values. It also covers the fallback in `formatNumber` that returns `withoutPosition()` when `to_chars` fails, and the literal fallback in `formatText` that re-emits `format.substr(percent, length)` when the argument is missing or has the wrong type. The comments that describe the parser still read correctly after the rename.

The main risk is a missed reference. Inside this file that would only be a compile error, which is easy to catch. Outside it I'm not certain: I need to check whether `Spec` or `parseSpec` is declared in a header or used by another translation unit or a test. If everything here sits in an internal namespace, the rename stays local. If not, those other callers need the same rename. I also want to avoid shadowing. The local named `directive` in `formatText` and `placeholdersOf` is an `std::optional<Directive>`, so member access stays `directive->` there. In the helpers it is a const reference accessed with `directive.`, which mirrors the old pattern.

Nothing needs to change in behaviour, in output, or in what `placeholdersOf` reports, including its stable sort by `argument`. Other work may be touching the localization manager's documentation around the same time, but that doesn't affect this file's logic.

For tests, I don't need new cases. The existing formatting tests should pass unchanged, and that is the point. If coverage is thin, I'd want it to pin down a few things before the rename. Positional `%2$…` arguments should pick the right index. A malformed placeholder should emit a lone `%` and carry on. A type mismatch or a missing argument should leave the original placeholder text in place. Width, flag and precision padding should behave for integers and fixed-point numbers, including nan and inf ignoring the `0` flag. Those checks would show the rename didn't alter anything.